Reading a braille file that declares a small page size, such as a BES file of 5 cells × 8 lines, throws that size away. The document then takes its size from the content instead. Any declared size from 1 up to the page settings' maximum should be kept. A small page is harmless and is what the author meant.

Right now keepWithinBounds passes each declared size to boundedSize with a low bound of PageSettings::kMinCells or kMinLines and a high bound of kMaxCells or kMaxLines. Anything outside that range falls back to the size the pages actually hold. The upper bound is there to guard against oversized pages, but the lower bound brings no such benefit. It only drops a real small page size, presumably one below the minimum the page settings allow. I'll drop the low parameter and accept any declared value from 1 to the largest. A value of zero or less is still not believed. Taking qMax with the held size stays, so a declared size never shrinks below what the content needs. The header comment on decode should then say "larger than that" rather than "outside those bounds".

Whether the rest of the app handles a document smaller than the settings' minimum probably needs a check. A test row should pin down that a BES header of 05 cells and 08 lines reads back as 5 × 8 with one page and no problem. The existing 99 × 99 row should still fall back to the held size.